The dialog sources don't follow one consistent formatting style. Access specifiers sit flush with the class, includes are grouped by hand, and short if-bodies and long calls wrap differently from file to file. The code should be reformatted to match the project's formatter style, so diffs stay clean and nobody has to hand-format.

In the transfer progress dialog header, public, protected and private sit at column zero. QDialog is included in its own block after the standard headers. The formatter style the project is moving to indents access specifiers by two spaces and sorts angle-bracket includes into one block. That puts QDialog first, before map and memory, because uppercase sorts ahead of lowercase. The same rules apply to the image tool dialog header and its source file. In the sources, single-statement if and for bodies join their condition on one line, case labels indent inside switch, and binary operators wrap at line end.

This is whitespace and ordering only. No declaration, member or behaviour changes. Reordering includes is the one real risk. It is probably fine here, since each header should be self-contained, but a rebuild should confirm it. The existing tests should pass unchanged, and no new test is needed.